Pressing the "show bar" button in the main title bar hands the ticker the right channel, but the main window stays on screen alongside the ticker bar. The bar should take over: the ticker bar should be visible and the main window should hide itself.

At the moment the show-bar button sets the list's tickerChannel to the partner of a built-in channel and resets tickerItem to 0. The main window does not step aside afterwards, so both surfaces compete on screen. The app already holds a tickerBar pointer, probably created on demand, so the handler should make sure that bar exists and is shown, then hide the main window. Hiding fits better than minimizing or closing, because the app has to keep running and the main window has to be easy to bring back.

The GUI test extends ShowBarHandsTheTickerThePartnerOfABuiltInChannel. After the click it waits until main stops being shown. It then checks that TheApp().tickerBar is non-null and shown. Last, it shows main again and waits until it is on screen, so later steps and teardown still have a visible window to work with. The hide may be deferred, which is why the test waits with RunEventsUntil rather than checking straight away.